The campaign checker misses a class of dead events. An event whose trigger waits for a mission to be completed or failed can never fire when no event that can actually run completes or fails that mission. Campaign authors get no warning and only find out in play when the story stalls. The checker should report each such trigger.

Check_Events already walks Event_Classes and filters with can_run, reporting unreachable things through out.Check. It does not yet compare mission triggers with mission results. Trigger types 7 and 19 wait for a mission to be completed, and 8 and 20 wait for it to fail. The results that do those things are type 10 (complete) and 11 (fail), with the mission name in Params[0]. I'll add a small lambda, ends_mission, that scans every runnable event for a result of the given type naming that mission, using Same_Text so case does not matter. Then a second loop goes over each runnable event's triggers. Counting only results from events that pass can_run matters, because a mission completed only by a dead event is still never completed.

A trigger with an empty mission parameter is skipped so that it does not produce a false report. A failure trigger is satisfied only by a fail result, not by a complete result, and the reverse is also true. The message names the event and says which ending is missing. Tests should check three cases. A completed trigger with no completing event is reported. A matching result on a runnable event clears it, even when the case differs. A matching result found only on an event that cannot run is still reported.